Several dialog windows still have push buttons that do not show proper pictures: the batch text conversion window, its output file names window, the library window and the compare palette. Each of these buttons should show a clear, drawn picture, no text, and give a tooltip and an accessible name so it can still be identified. Within one window, no two buttons should look alike. The batch window's hint line names buttons by colour ("GREEN" to find text, "YELLOW" to set up the library), so those two buttons must really be that colour and no other button may be.

The icons test already has the machinery I need. Render turns a QIcon into a QImage at a given size, and PaintedPixels counts what was actually drawn. CommandPicturesAreDrawnNotLettered compares raw image bytes in a map to catch two commands that share a picture. That test covers toolbar commands only, so nothing checks the picture buttons inside dialogs. Those buttons are what a user sees while converting or comparing, and they are where the hint text talks about colours.

I want one test that walks every picture button by window. The groups are the batch dialog (eleven ids), its OutputFilenames window (three), the library dialog (seven) and the compare Palette (eleven). That is 32 buttons in all, and I assert the total so that nobody can drop a group or an id without noticing. For each button I look it up by object name as a QPushButton. I require empty text, a non-empty toolTip and a non-empty accessibleName, because once the label is gone a screen reader and the hover hint are the only way to name the button. I also require a 16-pixel render with more than 40 painted pixels, so that a blank or near-empty icon fails. I reach the windows through frame.ConversionCommands().Batch(), Library(), batch->OutputFilenames() and frame.CompareCommands().Palette(). I still need to check that each of these accessors exists and returns a constructed window without showing it first. If one does not, it has to be added.

I check distinctness within each window, not across all of them. Id 1855 appears in both the batch window and the output file names window, and it probably means the same action in both, so the same picture is correct there. A global map would report that as a false duplicate. The SCOPED_TRACE carries the window title and the id, so a failure points straight at the button.

The colour part checks the hint text against the pictures. Line edit 1803 changes with the layout. With SetPreviewLayout(true) it should read "Use GREEN button to find text in files", and with false, "Use YELLOW button to set up your library for the conversion process." I pin both strings exactly. For the colour itself I render at 32 pixels for a steadier sample and ignore pixels with alpha below 128, so antialiased edges and transparency don't dilute the result. Then I measure the share of pixels that fall in a hue band with saturation above 100: green is hue 100 to 160, yellow is 40 to 60. Button 1796 must be more than 0.4 green and 1861 more than 0.4 yellow. Nine other batch buttons must stay under 0.4 for both colours, so that "the green one" picks out a single button. A share is better than looking for any single coloured pixel, because a small green accent on another picture is harmless. Only a mostly green button would make the hint ambiguous.

There are edge cases to keep in mind. hsvHue returns -1 for achromatic pixels, which falls outside both bands, and that is fine. The 0.4 threshold leaves room for dark outlines on the coloured buttons. I leave 1796 and 1861 out of the negative loop on purpose, since each is meant to carry one of the named colours.

On the production side, the button icons in these four windows probably need new drawn pictures, and the labels need to move into the tooltip and accessible name. The green and yellow pictures must be chosen so that their filled areas dominate. The dialog-placement tests elsewhere are separate work.